Engines are wired into the dispatcher in different ways: most as extraction callables, but the ZIP, BWT and CAB components as separate object pointers. Every engine should be reachable through one uniform per-engine entry, so adding or swapping an engine, or testing the dispatcher with fakes, needs no special cases.

Today DefaultEngines fills an `outside` map with callables taking an owner window, archive and destination. The RAR, ACE, SQX and plug-in lambdas already ignore that window. The three form components, though, go into their own `zip`, `vesk` and `cab` pointers. So EngineFamily ends up describing how each engine is called. Its comments still speak of ExtractFirst(archive, dest) against ExtractFirst(owner, archive, dest), and of "guarded" against "not guarded" components. I want one `rows` map keyed by EngineId, with the components wrapped by small adapters in a new component_rows header. Every row then has the same call shape.

Once every row is called the same way, the family only decides how a row's result is reported: Ace ends the run silently on an empty name, Zip and Vesk errors are shown and end the run, and Cabinet errors leave the dispatcher. I am keeping the family rather than folding that behaviour into the adapters, because the reporting rules belong to the dispatcher. The Engines struct and the dispatcher still need a look so they read from `rows` only. Tests should check each family's reporting against a fake row, including a Cabinet error that escapes.